Opening a table whose header claims 2,147,483,647 records is accepted today. The record after the last one, where the cursor sits at end of file and where the next append goes, then has no valid 32-bit record number. Such a header should be refused as bad data, both at open and when the count is read back from disk later. Separately, closing a table whose pending change could not be written because a record lock was refused currently reports success. The caller should learn that the change never reached the file.

In `dataFile4readHeader` and `dataFile4readCount` the header count is read as an unsigned 32-bit value and refused only when it exceeds 0x7FFFFFFF. The value is then stored into signed 32-bit fields such as `lastReadCount` and `heldCount`, and `Table::recordNumber` is also `int32_t`. A count of exactly 0x7FFFFFFF fits, but count + 1 does not. That is the position used for end of file and for the next append, and working it out overflows. So the bound I want is one less, so that count + 1 is still a representable record number.

I could instead guard every place that computes count + 1: eof positioning, append, skip and goto. That spreads the same check across many call sites, and any missed site stays broken. Refusing the header up front is simpler, and it keeps every later computation within range. I'll put the bound in a named constant, `kMaxRecordCount` = 0x7FFFFFFE, with a comment explaining why it is one below the signed maximum. Both checks will use it, so they can't drift apart. The error codes stay as they are: 83805 at open and 93312 on re-read. The open path also rejects a zero record length, a header length of 32 or less, and a file shorter than its header, and none of that changes.

The second problem is in `table4close`. It flushes the current record through `table4flushRecord` and passes the result to `keep`, and `keep` only records negative codes. A positive result is therefore dropped. Code 50 means a refused record lock kept the change out of the file, and today close returns 0 and the caller believes the data was saved. I'll keep that positive code in a separate local variable. It is returned only when there is no negative failure and no `saved` code, so real errors still take precedence. I won't put it into the context error through `engine4errorSet`, because a positive result is a status, not an error, and the existing error bookkeeping should stay as it is. Any positive flush result is kept, not only 50. I should check whether any other positive code from `table4flushRecord`, possibly including `kErrUniqueKey` depending on its sign, now reaches callers and changes behaviour they rely on.

The header write after the flush and the rest of the teardown still run as before. The only thing that changes is the final return value. Callers of `table4close` that treat any non-zero result as failure need a look, because a close after a refused lock will now report 50 where it used to report 0. They should probably treat that as "closed, but unsaved".

While I'm in this file, the formatter reflows a number of lines: the switch statements in `parseDescriptor` and `storedLength`, the `pool4create` call, the constructor initialiser list and some long loops. Neighbouring headers and sources get the same comment-alignment and wrapping cleanup. None of that reflowing changes behaviour.

Tests should pin the boundary on both paths. A header count of 0x7FFFFFFF must be refused at open with 83805. A count of 0x7FFFFFFE must pass the count check. After another process rewrites the count to 0x7FFFFFFF, `dataFile4readCount` must return the 93312 error. For close, a test should leave a changed record whose lock is held elsewhere, so the flush is refused, and assert that `table4close` returns 50. It should also confirm that a close with a genuine negative failure still returns that failure rather than 50.